The trimming of blanks and control characters off both ends of a value is written out separately in several places: the settings storage, the device dimension decoding and the bus transport. These copies should behave as one shared routine, so that stored form values, device texts and frame fields are always trimmed the same way.

Today TFormStorage::RestoreProperties passes what it reads from the ini file through TrimBlanks before restoring the property. SaveProperties trims property.written() the same way, then skips an empty value unless the kind is Text. TrimBlanks lives in the settings property code and drops characters at or below space from both ends. The transport and the dimension decoding each keep their own copies of the same loop. I am moving everything onto a common TrimBlanksAndControls from core/Text.h. The transport copy returned a QStringView, and the dimension decoding also uses one on a QByteArray, so the shared routine probably returns a view-like result. That is why I call toString() here, and the result owns its data before it reaches restore or isEmpty.

The rule itself stays the same: anything with code at or below space is removed at both ends. Once the header no longer declares TrimBlanks, this file needs the new include. A test should check that surrounding tabs, newlines and spaces are stripped on both read and write. It should also check that inner blanks are kept, that an all-blank text is still written as empty text, and that an all-blank page reference still leaves the stored value untouched.